With the "read every thermometer" extension turned on (AllThermometers=1), the sound-alarm band should apply to each thermometer separately. Each one that leaves the band and later returns to it should get its own alarm and clear notification and its own run of the alarm command. Today the command only learns the device name, and that name follows enumeration order, so a script cannot reliably tell which thermometer crossed. The command should also receive the USB port as KELVO_PORT whenever it is known. The metrics should show, for each port, whether that thermometer is currently in alarm.

The alarm tests rely on a `Recorder` helper. It writes a small shell script that appends the script's arguments to a `commands` file, followed by the sorted `KELVO_` variables from a fixed set (STATE, VALUE, UNIT, LOWER, UPPER, DEVICE, REASON) and a `--` separator line. Existing tests compare that file with exact text, and each test runs a single thermometer through `HandOff`, which carries only the reading and the device name. I want to test that every thermometer alarms on its own and that the command learns the port. The fixed set of names gets in the way of both.

I will give `Recorder` a parameter holding the alternation of variable names, with the current set as its default. The existing expectations then stay exactly as they are. This matters because KELVO_PORT is now emitted whenever a port is known. If PORT were added to the default set, every older test would depend on whether the window passes a port. For the new test I ask for only STATE, VALUE, DEVICE and PORT. Unit and bounds are already covered elsewhere, and leaving them out keeps each run short enough to read.

The configuration turns on the inner sound alarm with a band from 10 to 30 and sets AllThermometers=1. The command is the recorder. Two simulated thermometers are added. The first reads 20, 35, 25, 25, so it should alarm at 35.00 and clear at 25.00, and the second 25 must not trigger another run. The second reads 20, 40, err, 20. The failed reading must neither clear the alarm nor start a run, so the clear comes at the final 20.00. That gives exactly four runs. The window's own thermometer is sim-1, and its runs must carry KELVO_PORT=sim-1 just like the other one does. The test raises `commandLimit` to 10s and silences `report`. After the first `Tick(readTimerId)` it calls `ReadAndHandOff` four times and then waits on `WaitForCommands`.

Runs for different ports may overlap, so the order of lines in the file cannot be relied on. I split the file at each `--` line, join the lines of each run with spaces, sort the runs, and compare them with gmock's `ElementsAre`. The device names include 01 and 02, and "alarm" sorts before "clear", so the expected order is fixed. This needs `<gmock/gmock.h>` and `<algorithm>`. I also check the exposition text: `kelvo_alarm_active{port="sim-1"}` and `{port="sim-2"}` must both end at 0, because both thermometers finish back inside the band.

The behaviour itself lives in other code. `AlarmEvent` needs a port. `CommandEnvironment` should add KELVO_PORT only when the port is non-empty, so events without a port look exactly as they do today. `HandOff` needs a port argument that defaults to empty. A separate path is needed for crossings that are followed elsewhere, with one notifier per port so that one thermometer's notification does not replace another's. `FleetMetrics` needs an `AlarmActive` gauge, and `KeepOnly` has to drop that gauge when a port goes away. The sampling pass also has to hand the window's reading to the fleet when every thermometer is read. The fleet monitor test now calls `ShowPass`, and I should check that its metric expectations still hold.

One edge case needs watching. When the band is no longer watched, a pending clear should still reach the command, but no new notification should appear. That is worth a look once the main test passes.